Several large history reads at once can each stay within the shared read budget and still, together, hold far too much memory. The rows and the answer text built from them are alive at the same moment, and the answer lives on after the statement is done. I want calls that read past some size to take turns for a small number of places. A call waits for a place instead of failing. It keeps its place until its answer has been sent. If it is cancelled while waiting, it stops the way a cancelled statement does. I also want a test that pins all of this down.

Today a CallScope bounds one call in four ways. It watches a cancellation check that interrupts the running statement. It caps the bytes the call may read. It draws on a ReadBudget shared by all running calls, and it sets a busy timeout. Whatever the scope reserved from the budget goes back when the scope ends. Nothing limits how many calls are past a large size at the same moment. Nothing covers the time after the scope ends, when the tool is still turning rows into an answer and the session has not yet written it.

I plan a second shared limit with a count of places and a byte mark. Once a call's rows pass the mark, step() waits for a place. The alternative the code already suggests is to throw ReadLimitExceeded here, as the budget does. That makes the client retry blindly, which is worse than waiting in line. Tying the place to the scope's lifetime would also be too short, because the answer is built after the rows. So the scope should hand out a share of its place through place(). The store tools can keep that share until the answer is out. On the session side, what a handler keeps until it is answered should be dropped only after the line is written. That side probably needs its own check.

A waiting call must still respect cancellation. A cancelled wait should end exactly as an interrupted statement does: the operation logs "Database error: interrupted", answers with no result, and holds no place. The entry call itself should give up at once when it is told it is cancelled, but only if it would have had to wait.

For the test, I first run list_messages alone under a plain scope to learn how many bytes one full call reads. I then set the mark at half of that, so every full call is heavy. I allow exactly one place and give the budget 1 << 30 bytes, so the budget never interferes. The first call takes the place and keeps a share of it. A second thread then starts the same call. To avoid guessing at timings, I add a small helper that polls a condition every 10 ms for at most 1000 rounds, about ten seconds. The test waits on waiting() reaching 1, not on a sleep. After the first scope ends, the second call must still be waiting, because the share is alive. Releasing the share lets the second call finish, and it must return the same answer as the lone run.

The second half covers cancellation. A holder scope takes the place, and a waiter thread starts with an atomic cancel flag. Once the waiter is counted as waiting, I set the flag. The waiter's answer must then be nullopt, and the only log line must be the interrupted message.

Finally, the place must be free again. I check this with an enter whose cancellation check always answers true: it succeeds only if it does not have to wait. I pair it with leave(), and the budget's in_use() must be back to 0. The file's opening comment also needs to mention the turns of heavy calls, and the file needs <chrono> for the sleeps.